The video window has no notes window. Showing, opening, refreshing and storing notes all do nothing today. A video whose binary data file already carries notes never shows them, and anything typed is never kept. I want a video to open a notes window for its own notes, titled after the video with " - Notes". Asking again should bring the existing window forward instead of making a second one. The window should follow the current frame, and what was typed should be kept. When the video goes, any pending edits must be saved and its notes window must close with it.

Right now ShowNotesWindow, OpenNotesWindow, RefreshNotesWindow and StoreNotesEdits on CAVIView are empty bodies. The video already holds notes in m_notes, but nothing ever displays them or takes edits back. A notes document, frame and form view exist as their own kind. Registering them under IDR_NOTES gives the frame link something to open. The view then needs a link to the one form it opened. I keep it as a QPointer, so that a form deleted out from under the view reads as null rather than dangling.

Opening goes through m_frameLink->openNewDocument with the notes template id. I take the first view as a CNotesFormView and call LinkVideo on it. The document title is the given title, or the video's base title when that is empty, with " - Notes" appended. OpenNotesWindow refuses while a window is already linked or when there is no frame link. ShowNotesWindow either brings the existing window forward or opens a new one. If the window sits in an MDI area, I activate its subwindow through the area. Otherwise I call activateWindow on the subwindow or frame. Before opening, frame notes that were never modified are reset to m_frameCount, so they match this video. Data notes wait, because the view does not hold channel data yet. Refresh and store simply forward to the form when one exists.

Lifetime is the delicate part. The form reports its own closing through NotesWindowClosed. That function clears the pointer only when it is the window the view holds, so a stale call from another form does nothing. When the video goes, OnDestroy calls closeNotesWindow. It stores the edits first, then closes the subwindow or frame. Closing defers deletion, so a frame that is walking its children never meets a freed one. If the close is refused and the link survives, I call OnDestroy on the form so that it still lets go of the dying video. Elsewhere, applyOpenDisplaySettings opens the window at once when m_notes.HasNotes(). The header gains the WM_SHOW_NOTES message id, the accessor, and the new members.

A test should pin down these behaviours. A second ShowNotesWindow reuses the same form. The title reads "<base> - Notes". Destroying the view stores pending edits and leaves notesWindow() null. A user closing the notes window clears the link, so a later show opens a fresh one. Notes that are already modified are not reset on show.